The game has no way to tell players that the current position can no longer be won, so they keep playing a dead game without knowing it. Players want an option to be warned when the game becomes unwinnable. That choice should persist across sessions like every other setting.

The settings file test currently fills a settings object and writes it out. It checks that the keys come out in a fixed order ending with "Maximized", and that reading the file back gives an equal object. Now the options carry a new warnUnwinnable flag, and the Configuration menu gets a mark for it. That flag has to be saved and restored, or the player's choice resets each run. The writer probably appends a "WarnUnwinnable" key after "Maximized", and the reader has to parse it as well.

The test should pin down both halves. In the round trip I set warnUnwinnable to true, so that a value differing from a default false would show up if it were dropped. I add "WarnUnwinnable" as the last expected key, which fixes its place in the order. Settings equality probably needs to compare the new member too, and that still needs a look. If it doesn't, the round-trip check would pass even when the value is lost.